The diagram window's background gradient is slow to repaint. It runs from white to the editor's pale end colour, so it has only a few dozen distinct colours, but it is painted as hundreds of separate bands. Each band gets its own brush change and its own fill, and the window repaints at every zoom step. The window should fill each run of same-coloured bands at once while showing exactly the same pixels as today, in all four straight directions. Metafiles must still list every band.

Today `TDiagramGradient::Paint` walks the bands along the gradient and, for each one, sets the brush to that band's colour and fills the band's boxes. For a 1400 by 832 rectangle running top to bottom, that comes to 701 rectangles. The range from white to `TColor(16776176)` drops red by about fifteen steps and green by about five, so long runs of neighbouring bands share one colour. Each of them still costs its own `SetColor` and `Rectangle` call.

My plan is to carry the bands in a pending list keyed by colour. While the next band has the same colour and its boxes continue the pending ones, I grow the pending boxes. When the colour changes or a box does not continue, I flush: set the brush once and fill what has gathered. A box continues another if both are ordered (x1 <= x2 and y1 <= y2). It must also share the same pair of side edges and touch or overlap along the other axis, which means one is within a pixel of the other's far edge. Some directions give two boxes per band, so joining only happens when the pending list and the new band have the same number of boxes and every pair joins. Otherwise I flush and start again.

Joining is only right where overlapping or adjacent fills in one colour really give the same pixels as one box. That holds when the boxes are not turned (angle 0), the pen mode is `pmCopy`, and the brush is `bsSolid`. Under an xor-like pen mode, a hatch pattern, or a rotation, I keep painting band by band. I could join inside the canvas or the drawer instead, but the gradient is the only place that knows its bands lie side by side, so the decision belongs here.

A metafile should keep recording every band, so joining is opt-in through a new `joinBands` argument that defaults to false. The window background passes true, and everything else keeps the current output. I still need to check which callers paint the window background and pass the flag there.

In the test file, the `bands` helper records on a 400 by 400 canvas. Bands wholly outside the canvas are left out, so a 1400 by 832 rectangle would lose most of its bands there. I size the recording canvas to at least the rectangle. The new test goes through all four directions. It first checks that the unjoined call still gives 701 rectangles. It then checks that the joined call gives at most 22, and that apart from the last box, which closes the far edge in the end colour, no two consecutive rectangles share a colour.

The pixels matter more than the calls, so the test also paints into a bitmap pre-filled with lime and checks the result directly. The start colour must sit on the first row or column for top-bottom and left-right, and on the last for the reversed directions, with the end colour at the other end. Every row or column must be uniform at its start, middle and end. Colour changes along the gradient must number between 15 and 20. Each change must lower red and green by 0 or 1 only, which pins down that no band is dropped, doubled or left as lime.